The gtest suites wait for asynchronous work with Qt's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report failure through QtTest's own machinery, not through gtest. When a scan, clean, trash or monitor refresh never reaches the expected state, the test body just returns early, and the run can come out green. Waits that time out should fail the gtest test, with the condition named. The suites should also build cleanly with dangling-else warnings turned on, where a bare gtest assertion sits under an unbraced if. A hung background task should never pass silently.

Across the UI, app-state and panel/monitor suites, every "wait until this becomes true" step uses QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. These macros spin the event loop and re-check the condition until the timeout. On failure, as far as I can tell, they go through QTest's verify path and then `return` from the enclosing function. These are gtest TEST and TEST_F bodies, not QtTest slots, so gtest probably never records that failure. The early return skips every later EXPECT in the test, and gtest then marks the test passed. The end-to-end junk clean, the large-file trashing, the orbit-map browsing, the trash emptying and the CPU history wait are all only as strong as these waits, so this is a real hole.

I could try to make QtTest's failures visible to gtest, for example with a custom QtTest logger or a check of QTest::currentTestFailed() afterwards. That couples two frameworks that don't know about each other, and it still leaves the silent early return. The cleaner fix is a small support header, support/WaitFor.h, with an ASSERT_EVENTUALLY(condition, timeoutMs) macro. It keeps processing events, as QTRY does, so queued signals, timers and worker-thread results still get delivered. It stops as soon as the condition holds. On timeout it raises a fatal gtest failure that names the stringified condition and the timeout. I want it fatal, not EXPECT-style, because every following check assumes the state was reached, and letting them run would only add noise.

Every call site gets an explicit timeout. The UI-test waits keep their existing values of 20000, 10000, 6000 and 5000 ms. The bare QTRY_VERIFY calls relied on Qt's default, which I believe is five seconds, so I write 5000 there to keep behaviour the same and make it visible. Each file that uses the macro needs to include the header. The UI test, the app-state test and the monitor/panel test all need it.

ASSERT_ macros return from the current function, so they are only legal in functions returning void. All the converted sites sit directly in TEST bodies, so that holds. If someone later uses the macro inside a helper returning a value, the compiler will say so. Conditions with side effects, such as the std::filesystem::exists checks and the property reads on monitor objects, are re-evaluated each poll, as before.

Separately, several tests put a gtest assertion directly under an unbraced if or else-if: the crash-signal check, the locked-folder size check, the vanished-children loop and the du comparison. gtest's EXPECT macros expand to an if/else of their own, which triggers dangling-else warnings and reads ambiguously. I add braces around those bodies without changing the conditions, so the build can stay warning-free.

To pin the new macro down, I'd like a small test showing three things. A condition that becomes true after a queued or timer-driven event passes well before the timeout. A condition that never becomes true produces a recorded gtest failure rather than a silent return, probably checked through gtest's spi helpers for expecting fatal failures. The failure message includes the condition text.